Every test class repeats the same setup and teardown: create a FakePlatform, then destroy it and check that no windows are left over. Tests also leak the help module's program-ending state from one test to the next. Setup should be shared, and each test should start from a clean program state.

At present TestStartUp, TestWebLinks, TestReading and TestExitFlow each declare their own init and cleanup slots and their own std::unique_ptr<FakePlatform> fake. The code in each is the same: make a fresh FakePlatform, and afterwards reset it and QVERIFY that leftOverWindows() is empty. I want this in one base class in the fake-platform support file, with init and cleanup defined there, so each test class derives from it and drops its copies. Qt's test runner calls init and cleanup as private slots by name. The base probably needs to declare them as slots itself, and it needs a look that the subclasses' moc picks them up through inheritance.

Separately, resetProgram clears module globals such as ErisSign, intCoBrandRandomNumber and the tell-a-friend texts, but not modHelp::programEnding. Once a test has run EndProgram, that flag stays set and changes what later calls do. So resetProgram should set it back to false. leavingEndsTheProgram then calls resetProgram before checking that EndProgram with nothing loaded ends at once with code 0, which simulates a new process.